The animated renderer keeps the decoded "Image1" mask bitmap in memory for the whole life of the window. It is only needed once, to build the window's outline when the form is shown. It should be freed after that so a long-running desktop toy does not hold a useless bitmap.

Right now the header keeps mask_ as the picture of "Image1", and Mask() returns it for the lifetime of the renderer. In AfterLoadSettings the outline region is built from mask_ through MaskRegion and handed to SetWindowRgn. Nothing reads the mask after that, yet it stays allocated. I plan to reset mask_ to an empty plat::Bitmap right after the region is set. Assigning a fresh bitmap should release the pixel storage, not just clear it. I release it whether SetWindowRgn accepts the region or not, because the outline is never rebuilt.

In the header I only update the comments. The mask_ comment will say it lasts until the outline is made, and Mask() will note that it is empty after the show sequence. Callers that read Mask() after Show will now see an empty bitmap. The existing test compares the region area with InsidePixelCount(Mask()) after Show, so it has to read the count before Show and assert it is positive. Then, after Show, it should check that the mask's pixels are empty and their capacity is zero.